Opening a layout slows down badly in two situations. The first is when box pattern paths reach the same folders through different spellings, such as "." and ".." steps or different letter case. The second is when a folder's modification stamp lies in the future, as happens with an archive made on a clock that runs ahead. In both cases the same folder seems to be listed again and again during one open. Each real folder should be listed at most once per operation, however the path is written and whatever its stamp says. The benchmarks should show this cost next to a plainly written baseline.

At present, resolving a stored name walks its components under `resolved.real`, which keeps every "." and ".." step literally. It then asks `CFolderListings` to find each component under that path. As a result, "big\S1\..\S2" and "big\S2" look up entries under different folder keys, and the same folder is listed once per spelling. The stamp check has a second problem. `ListFolder` drops the stamp whenever the folder's stamp is not older than the moment of listing. A folder stamped a year ahead therefore never keeps a trusted listing, and every lookup in it lists it again. I plan to have the resolver look up entries under one canonical folder path per walk. It will drop "." steps, let ".." take back a sub-folder it entered, and replace links with their real paths. The listing will keep the stamp taken just before listing rather than discarding a future one. The unit test for `CFolderListings` pins the exact listing counts. This file needs benchmarks that show the cost at scale.

For the spelling case, I add a helper that creates a folder with `kWalkedFolders` sub-folders, and a benchmark with `kWalkingBoxes` boxes. In the "spelled" run, each box's pattern path walks its own share of the sub-folders: `kWalkedFolders / kWalkingBoxes` steps. Each step goes into a sub-folder and back out by one of three forms. One is a plain "..". One adds "." steps around the sub-folder. One uses "..\.." followed by "Big" to climb out of the top folder and come back in. Every name is written with capitals ("\BIG", "\S…", "Big") while the real names are lower case, so no step matches as written and each one goes through the case-insensitive lookup. The "plain" run goes straight to "\BIG\S<index>". Both runs name a missing pattern file, so the time is spent walking and listing rather than loading. The prefix comes from `CWinPath::FromReal` of the parent of "big".

For the stamp case, the benchmark creates a crowded folder with the existing `Folder` helper and `kCrowdedEntries`. In the "ahead" run, it sets the folder's write time a year past now with `fs::last_write_time`. That needs `<chrono>` for `std::chrono::hours`. Then `kStampedBoxes` boxes each name a different missing pattern inside that folder. The "now" run is the same but leaves the stamp alone. Missing names matter here: each one forces a lookup in the folder, which exposes whether the listing is reused.

I considered folding these into the existing `LargePictures`-style benchmarks. Paired captures with one flag make the comparison direct, so I use those instead, and I give each stamped folder its own name so the two stamp runs do not share state. The new benchmarks go in a separate anonymous namespace after the existing ones. They reuse `WriteLayout`, `AddBox`, `Numbered` and `OpenAndDraw`, and their signatures still need a check while I write this.

What these should show is that spelled and plain walks cost about the same, and that an ahead-stamped folder costs about the same as a current one. The exact guarantee of one listing per real folder per operation, including links and ".." steps out of a link target, belongs in the unit test table rather than here.